The quick look that lists a check's units always runs, so tests cannot compare its result with the parser's own first pass. There is also no time-independent measure of how much work it does. Tests need a build where the quick look is off, and a count of bytes examined and re-reads.

In the entry point, Intrare sets IdBuild and then builds the format table, and nothing there affects the scan. Today the check code always sets ctx.swPas1Rapid to true, so every check lists the units with the quick scan. When ImportaSeturi or ImportaArticole reports swReluare, the import runs again with the parser's own first pass. I want a process-wide switch that the check reads through ScanarePermisa. The entry point turns it off with PermiteScanare(false), only when KAVELO_FARA_SCANARE is defined, so that one test build lists units the parser's way. I use a compile-time guard instead of a command-line option so that normal users never meet a hidden argument. I call it before ConstruiesteTabelFormat and before any check starts.

Alongside this, the scanner keeps atomic counters of bytes examined and of re-reads. Both fallback spots must call NumaraReluareScanare. A test should confirm two things. First, the build with the scan off produces the same units and output as the normal build. Second, the counters stay proportional to the input, for example when a quote is left open.